When the drive table has many rows, or the main command bars wrap onto several lines, the list pane below the drive table can be squeezed until its bars and rows disappear. The same happens to the other panes. Each visible pane should always keep room for its bars on one line each and a few grid rows, so the window stays usable at any size.

Today Drives_ResizeTableHeight sums the drive table's row heights, adds the frame and, while the columns are wider than the table, the horizontal scroll bar. It then sets splInfo's position to that height plus the bar pane and a margin. Nothing holds back the pane below, so a tall table leaves the list pane nothing. The main bar set is also laid out before anything knows what the panes need. Setting the splitter's Control2MinSize to the list pane's least height fixes this: the bars of the shown list on one line plus room for kGridRows rows. The splitter then clamps whatever position it is given, and I don't have to cap the table height by hand. When the list pane is hidden, the minimum falls back to the usual splitter minimum.

To measure that pane I need to know which list and which bar set splFiles currently holds, so I add shownList and shownListBars. I also pull the frame-and-scroll-bar sum out into a helper so that a static gridRoom can reuse it. The main window probably uses gridRoom too, to compute its panes' minimum and to limit the main bar height. Cases: no list shown, splInfo's widget missing, an empty drive table that still needs the minimum set. A test should check that a many-row drive table never pushes the list pane below its bars plus three rows.